The POSIX trace transport tests have grown wordy. The header comment lists every topic the file covers. The tool harness spends a line on each descriptor it closes or assigns. The error-box test restores JOURNAL_STREAM in a five-line if/else. The journal test repeats the same substring check three times. The walk test also carries a zero-size GetWindowText assertion that adds little beside the size-1 case. I want the file shorter and easier to scan, in step with the other platform test files being tightened now, and every remaining check should still test the same behaviour.

The file opens with a three-line comment that lists the window walk, delivery to a viewer, hung and closed viewers, the quillon-trace tool and the message box. The test names already say most of that, so I cut the comment to the transport on POSIX with real sockets, the tool, and the message box as a line on stderr or in the journal. The sibling test files are getting the same kind of shorter header.

In WalkShowsViewerAsVisibleBorderedWindow I drop the assertion that GetWindowText with a size of 0 returns 0. The size-1 call already pins the boundary: it returns 0 and leaves an empty string, so the NUL-only buffer is covered. The zero-size call does not even show that the buffer stays untouched, since buf is already empty from the call before. I accept that the zero-size branch loses its explicit check here, and that is a conscious trade. The loop over desktop, 0 and 0x7FFF handles stays as it is.

In the Tool harness I join the paired statements with the comma operator. That means closing the write ends of both pipes, taking the read ends into out and err, and closing both in Stop. The comma operator sequences left to right, so the order of the calls does not change, and none of their return values was checked before either. Stop still waits for the child and maps the status the same way.

In OneLineOnStandardErrorAndIgnoreAtOnce I write the restore of JOURNAL_STREAM as a conditional expression. ::setenv and ::unsetenv both return int, so the two branches have the same type and the result is simply discarded. When the variable was set I still restore the saved value, and otherwise I unset it. In JournalGetsPriorityErrAndIdentifier I put the three expected fields in a list and loop over it with a single HasSubstr check. A failure message still prints the datagram, although it no longer points to a separate line for each field. The check that nothing lands on stderr after the NUL stays as it is.

None of this should change what the tests prove, except for the one zero-size assertion I drop on purpose. What matters is that the suite still builds on POSIX and every remaining test passes unchanged. Above all, the journal fields MESSAGE, PRIORITY=3 and SYSLOG_IDENTIFIER=quillon_tests are still each required, and JOURNAL_STREAM is restored correctly in both of its states.